The progress line during transcoding only updates when an encoder emits a packet. While an encoder is still buffering frames, or input packets are being read or skipped, the display appears frozen. Progress should refresh steadily throughout the run.

Today each route gets an afterPacket callback and calls it only inside drainEncoder, right after output_.write. Both VideoRoute and AudioRoute work this way. An encoder that holds frames back delays that loop, so report(false) never runs and nothing reaches the console even though frames_ keeps climbing. The name afterPacket also ties the callback to packet writes. I am renaming it to progress in both routes and to tick in Transcode, and the reporter object becomes reporter so the names stay distinct.

Rather than adding a timer, I am adding a call to progress_() at the end of encode in both routes, after drainEncoder. I am also adding report(false) after each input packet in the main loop of Transcode. That loop covers packets that feed no encoder output at all. Calls will now come much more often, so I still need to check that ProgressReporter::tick throttles its console output. A test should check that tick runs while no encoder packets arrive yet.